Planning and applying has four problems today. A plan that only sets Git's name and email is refused on a Mac without Homebrew, even though Apple's Command Line Tools already provide Git. The mise install can be attached to a language that is not actually installed through mise. Items that never ran still report changes. A second apply on a Mac whose languages are partly managed by another tool, such as nvm, never says "Nothing to change". The wanted outcome is reports that match what actually happens: refuse Git only when no Git can come, and let a converged Mac read as converged.

When the plan's items are built, any domain with `needsHomebrew` has its differing items turned into `cannot` whenever there is no Homebrew prefix and the plan does not want "homebrew". Git falls under that rule, but the name and email only need a `git` binary. The Command Line Tools provide one, and Homebrew brings the tools with it. I give the git domain its own check: it is `cannot` only when `xcodeCommandLineToolsPath`, the Homebrew prefix and a wanted "homebrew" are all missing. The reason then says Git comes with the Command Line Tools and that adding "homebrew" to ready installs them. The old Homebrew rule stays for every other domain. Stopping early in this case also matters for another reason: running git on a bare Mac would only make macOS offer the developer tools.

For languages, each remediation from `ClaudeRemediation::forLanguages(missing)` gets an owning language from a switch. The comment says mise goes with the first language that needs it. When node is under nvm, it probably is not installed through mise at all, so mise may end up under the wrong language. I move the switch into a local `ownerOf` lambda so it can be reused. For `installMise`, I search forward for the first `installNodeViaMise`, `installRubyViaMise` or `installRustViaMise` and take that remediation's owner. If there is none, the owner stays whatever the switch gives. Keeping one mapping avoids writing the language-to-kind table a second time.

In `runPlan`, an item skipped because the run was interrupted or an earlier item failed keeps its planned `changes`. That reads as if work was done. I clear them where the status becomes `skipped`.

The summary prints "Nothing to change" only when every item is unchanged. Languages left alone are `skipped`, so a second apply on such a Mac lists parts instead. I switch the condition to nothing changed, nothing failed and nothing would change. I also append how many items were left alone, with "it is" or "they are" depending on the count. A `stoppedBy` skip always comes with a failure, so it still takes the other branch. The interrupted path counts toward skipped too, and it still needs a look to confirm it cannot reach this message with no failure.

Tests should pin down these cases. With the Command Line Tools' Git and no Homebrew, applying a `[git]` plan reports `changed` and writes the email to `~/.gitconfig`. On a bare Mac the item fails, its reason mentions the Command Line Tools, and no `.gitconfig` appears. With node under `~/.nvm`, applying python, node, ruby and rust succeeds, and a second apply prints the "Nothing to change" line.